Painting a pie or needle gauge is slower than it should be: every pixel repeats the same setup and calls trigonometry (atan2 for the pie). Large gauges should repaint faster while drawing exactly the same shapes, with pixels beside the sector's edges still decided correctly.

Today TCGauge::PaintShape calls CGaugePieCovers or CGaugeNeedleCovers once per pixel. Each call recomputes the radii and centre from w and h. The pie then runs atan2 on the pixel's offset and compares it with 2π·percent/100, and the needle probably recomputes its trig per pixel too. None of that depends on the pixel except the offset. So I'll build a shape object once per paint. It holds the radii, the centre, and either the sector's end or the needle's tip, and a paint needs only a few multiplications per pixel. CGaugePieCovers and CGaugeNeedleCovers stay as thin wrappers over it, so their callers and tests keep working.

To drop atan2 I'll compare pseudo-angles, which run 0 to 4 clockwise from twelve o'clock and rise with the true angle. A cross-product sign test would also avoid trigonometry, but it breaks for sectors past half a turn without extra cases. The pseudo-angle handles every sector with one comparison.

Edge cases: percent is clamped, 0 and 100 still short-circuit, and the exact centre gets pseudo-angle 0. The sector's end is built from sin and cos, so at 25% it is off by a rounding error. The test should therefore pin the pixels whose centres lie half a pixel either side of the three and nine o'clock edges, rows 19 and 20, rather than the looser rows 18 and 21.